Opening a disc only lets the user pick a directory, because the chooser is a folder-only dialog. Users who keep their DVDs as image files cannot point the program at an image directly. The "Select DVD folder" step should accept either a folder or a disc image, and still return nothing when it is cancelled.

Today the host's chooseFolder callback in Tfrmmain::DiscCommands calls QFileDialog::getExistingDirectory with ShowDirsOnly. The CatalogueCommands host contract says only that it returns empty on cancel. Because of ShowDirsOnly, a file can never be chosen, so image files are out of reach. Adding a file filter to getExistingDirectory is not an option, and making the user pick between two different dialogs first would be awkward. I'd rather write one chooser in the catalogue layer that accepts a folder or an image and returns its path, empty on cancel. The main window callback then just calls it with the title. I'll update the comment in the host struct to say "a folder or an image".

The window-title test currently builds a non-native QFileDialog to check the caption "Select DVD folder". It has to build the new dialog class instead, so that the test covers the dialog users actually see. The test should still check that it shows exactly that caption. The QFileDialog includes go away in both places. Callers that read an empty string as a cancel should keep working unchanged, but the load path probably needs a look to make sure it handles a file path as well as a directory.